When the board's serial device is pulled out and something later appears under the same name, the program reopens it without checking that it is the same device. It could then send frames to a different device. The program should reopen the port on its own only when the same adapter, recognised by its serial number, comes back. Otherwise it should tell the operator to pick the port again.

The log should also say when frames are not sent, giving the number of frames and bytes. This applies to a frame sent while the port is closed. It also applies to pause and resume frames that a stop discards while they wait behind a large transfer.

Today the reconnect test links COM1 to a pseudo-terminal, pulls it, and links a second pseudo-terminal under the same name. It expects the port to reopen, with "串口设备已重新连接" logged once. That is the behaviour I want to narrow. A path that exists again proves nothing about what stands behind it. A reused pseudo-terminal number, or another adapter enumerated at the same node, would get the board's frames. The only identity the system gives for a USB adapter is its serial number. So the device record needs a sixth field for it, and every place that builds a SerialDevice by hand has to supply it, including the fixtures that list a lone "pts" device.

I considered matching on vendor and product id, "0403:6001". Many adapters share those values, so they cannot identify a single adapter. Keeping the match on path alone is the current behaviour. So the rule is this: reconnect automatically only if the device that disappeared was listed with a serial number, and a listed device with that same number turns up again. A pseudo-terminal is not listed with a serial number, so it never qualifies. The status bar then says "请重新选择端口", and the operator chooses the port again. For an adapter with a serial number, the status bar ends with "同一适配器回来时自动重新打开" instead, so the operator knows to just plug it back in.

To test this, the listing of present devices has to change while the window runs. A fixed list set once at construction cannot do that. I want the port resolver to take a source function in tests, and keep the old fixed-list setter as a wrapper over it. The test holds a list by reference. It clears the list when the first peer is destroyed, then fills it with an adapter at the second peer's path before renaming the new link over the old one. I will make the test data-driven on whether the adapter has a serial number. In the reconnect case the port reopens within 5 s and Command7 reaches the second peer as FD 00 01 02. In the other case I wait 2.5 s and check that the port is still closed and nothing reached the peer. No reconnect line should be logged.

That second case also covers the dropped-frame note. A frame handed over while the port is closed should still be logged as sent and then followed by "未发送：1 帧，4 字节". So the closed-port test's expected log grows by that line. This needs a signal from the link that reports dropped frames with their count and bytes, and Form1 has to log it.

Stop is the harder case. If the board stops reading, the kernel takes a few KB of a 20000-byte frame and then nothing moves. Pause (Command8) and resume (Command9) queue behind it. Stop (Command7) should discard them, log "未发送：2 帧，8 字节", and then log its own frame as going out next. The frame already partly written must not be cut short. Once the board reads again, it should receive exactly 20004 bytes: the big frame whole, then FD 00 01 02 at the end.

Those byte counts are what the tests should pin down. They should also check that no message box appears in any of these paths. How the existing stop and reset handling decides which frames are "wholly with the device" still needs a careful look in the link code, so that the reported count matches what is actually discarded.